The NTRIP property dialog does nothing today: ShowPropertyDialog just reports false. Users need a working dialog where they can edit the caster connection, fetch the caster's mountpoint list and pick a mountpoint. They also need the resulting NTRIP settings to be saveable to a config file.

The receiver call interface, CReceiverCalls, can set and read the NTRIP server, load an NTRIP config from a path, and count and read mountpoints. It has no way to write a config back. It also has no way to ask the caster for its source table, so the mountpoint list only holds whatever is already there. The dialog source in CInternetSettings has to refresh that list through LoadMountpoints and return a ReceiverErrorCode the dialog can turn into text. So I am adding SaveNtripConfig and LoadMountpoints as pure virtuals, with overrides on CReceiverClientCalls.

The overrides forward to CReceiverClient the same way the existing calls do. When no client exists, they return FALSE or LoadFailed rather than dereferencing null. Because the members are pure virtual, every implementer has to change, including FakeReceiver in the tests. The fake should record each call. It should copy a configurable caster table into mountpoints only when the configured result is success. Tests should check that a failed load leaves the list untouched and that the code comes back unchanged.